The crosscheck host sources do not match the project's formatter, so a format check flags them. Some files also use standard library names without including the matching header and only compile because another header brings it in. I want them formatted cleanly and including what they use, with no change in behaviour, so other toolchains do not break.

In this file, run() builds the PluginTexts from six text() lookups written one per line under the opening brace. The formatter lays that initializer out two calls per line instead. The file probably uses something from <exception>, likely a catch of std::exception around run(), without including it directly. I add that include in sorted order with the other standard headers. The same pass touches other files: plaindft calls std::swap and needs <utility>, its test puts its own header first, and some long lines get rewrapped.

I keep this to layout and includes only. The calls, their order, the "export createPlugin" expectation and the early return on checks.failed stay exactly as they are. No new test is needed. The format check should pass, every target should build, and Tesmarin.exe output for a given plugin and folder should be byte-for-byte the same.